Today a caller who has a ride, track or activity file on disk must work out its format alone and pass the bytes to the FIT, GPX or TCX reader. Gzipped files, capital-letter extensions and files with no useful name all need extra handling at each call site. We want one way to read a file by its path. It should pick the format from the name, ignoring case, and otherwise from the content, and it should open gzip archives. Unreadable, damaged or unrecognised files should give a clear Italian fault that keeps the path.

The format readers, ReadFit, ReadGpx and ReadTcx, each take bytes and return a DeviceFile with sessions and a fault. The existing gzip inflation reports its own faults. Nothing yet ties these together for a file on disk. Every caller would repeat the same steps: open the file, strip a ".gz", guess the format and dispatch. They would not all agree on edge cases. So I'm giving DeviceFiles a Read(path) that does this once and always fills in path, even on failure.

The order of decisions matters most. A format named in the extension, compared without regard to case, wins over the content. A file called "ride.gpx" or "RIDE.GPX" goes to the GPX reader even if it holds FIT bytes, and whatever that reader reports is the answer. I prefer this to letting the content overrule the name. The name is the user's stated intent, and silently reading a mislabelled file as something else would hide the mistake. Only when no format is named, as with "ride", "ride.gz", "ride.bin" or "run.xml", do I look at the content.

Gzip follows the same rule. A trailing ".gz" means the bytes must inflate. If they don't, the result is the gzip fault, "archivio gzip non valido" or "archivio gzip troncato", with no fallback to reading them raw. Without ".gz" I still check for compressed content, so a gzipped FIT saved as "ride.bin" reads. After inflating, the inner name, such as "track.GPX" or "Ride.Gpx", still decides the format.

Sniffing the content has a few edge cases. XML may begin with a byte-order mark or a comment before the root element. I need to find the root element's name exactly. "<gpx" starting "<gpxdata/>" is not GPX, and the same care applies to TCX. FIT is recognised by its header. An empty file or HTML in a ".txt" ends as "formato non riconosciuto". A truncated FIT still goes to the FIT reader, because its fault is more useful than a generic one. A missing path or a directory can't be read at all. That fault is "impossibile leggere il file: " followed by the system's reason, and the sessions are empty.

In the test I don't restate each reader's output. For each row I write the bytes to a QTemporaryDir under the given name, gzipped when the row says so. I compute what the named reader gives for the plain content and compare Read against that: path, fault and sessions through CompareSessions. Rows with no reader expect just the fault text. This pins down dispatch without coupling to reader details, which are being reworked elsewhere. The FIT field decoding now works out width, kind and invalid value once per definition. Real GPX and TCX samples come from the data folder through a small Sample helper, and the test checks the track and activity samples aren't empty so a missing one can't pass silently.

For unreadable paths I check the path, that the sessions are empty, and of the fault only its prefix and that something follows it. The operating system's wording varies, so matching it exactly would be fragile. The test file needs QDir and QTemporaryDir includes. The new test slots go in the private slot list. The library side still needs a look to make sure the inflate faults and reader faults keep the exact messages the rows expect.